The runtime C sources write pointer declarations two ways. Function parameters and locals put the star against the name ("xdata *s", "const char *text"), while the project style wants it attached to the type. The display, timer, PID, counter and generator blocks should all read the same way, so reviews and searches don't trip over the mix. Separately, the comment that explains the display text length overstates what the formatter can produce, which misleads anyone checking the buffer size. Behaviour and generated code must not change.

Right now the display file and its siblings declare pointers as "char xdata *put", "struct sTpDPL_INT xdata *s", "const char *word" and so on. These include the block entry points fTpDPL_INT, fTpDPL_REAL, fTpDPL_STR and fTpDPL_WBUF, the helpers vx_display_insert, vx_format and vx_put_word, and the locals in vx_display_blank and fTpDPL_WBUF. The timer, PID, counter and generator functions do the same. I want the star on the type side everywhere: "xdata* s", "const char* text". This is purely lexical. The compiler reads both spellings identically, and the xdata memory qualifier stays where it is, after the base type and before the star. So the pointer still points into xdata exactly as before.

I'm not reworking any logic. I'm only moving whitespace. That is why I'm not reaching for a blanket formatter run over the tree. The files use vendor extensions like xdata and VX_REENTRANT, and I don't trust a generic tool to leave the rest of the layout alone. Hand edits on each pointer declaration keep the change narrow and reviewable.

The one trap with type-side stars is a declaration that lists several names, where "char* a, b" reads as two pointers but isn't. Every pointer declaration I'm touching here declares a single name per line. Still, I should scan the rest of the project for comma-separated pointer declarations before calling the style settled. I also need to search the remaining sources and headers for "xdata *" and "char *" so no file is left in the old form. Prototypes in headers probably mirror these definitions and should match.

While I'm in the display file, the comment above VX_DPL_TEXT is wrong. It says the longest text is a sign, ten digits, a point and a leading zero. But vx_format writes a leading zero only when the magnitude has no more digits than the decimals. Since decimals is at most 9, a leading zero can never sit alongside all ten digits. The real worst case for a fraction is a sign, ten digits and a point. The second half of the comment is also imprecise. For negative decimals the text is digits with zeros appended, and vx_format cuts it at 16 characters rather than producing exactly 16. The value of VX_DPL_TEXT stays the same. Only the explanation changes, so it agrees with what vx_format's own comment says about cutting texts at 16 characters.

Edge cases are essentially nil for a whitespace change. Still, I want to confirm that the target compiler accepts "xdata*" with no space before the star, as it treats it as a separate keyword token. It should, but that is the one spot where a vendor dialect could surprise me. The PC simulation build compiles the same sources and needs the same check.

For verification, both the target build and the PC build should compile without new warnings. If the toolchain makes it easy, the object output for these files should be byte-identical before and after. That is the strongest proof that nothing but spelling moved. The existing display tests still apply unchanged: formatting with positive, zero and negative decimals, truncation at 16 characters, and insert-shifts-right behaviour. They should pass as they are, and no new test is needed for the comment correction.